The datagram socket tests, and the streaming and scripted-device test helpers, use POSIX calls directly: socket, sendto, recv, close, poll and SO_RCVTIMEO. Because of this they cannot build or run on Windows, while the messaging code is now supposed to behave the same on Linux and Windows. The tests should go only through the project's own socket wrapper, so one suite covers both systems. The suite should also cover receiving: exact bytes and sender address, empty datagrams, oversized datagrams, a receive when nothing is waiting, and the ICMP port-unreachable report that follows a send to a closed port.

Today the DatagramSocket tests include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. They build a throwaway sender in sendOneByte with socket, sendto and close. The WaitTellsReadableTimedOutAndStopped body drains its byte with recv and MSG_DONTWAIT. The tests also assume the descriptor is an int: they compare fd() to -1 after close, and the configure lambdas take an int and use socklen_t. None of that compiles under Winsock, where the handle is a SOCKET, close is closesocket, and the length type differs. The code under test now exposes net::SocketHandle, net::kNoSocket, net::SocketLength, sendTo and receiveFrom, so the tests can stay on those and drop the platform headers.

I will rewrite the helper as sendBytes. It opens its own DatagramSocket on loopback port 0 and calls sendTo, and sendOneByte becomes a one-line wrapper around it. I prefer this to keeping a raw socket behind an #ifdef. A second code path in the test would drift from the one the product uses, and going through the wrapper also exercises sendTo on every call. The Streaming fixture gets the same treatment. Its int client becomes a DatagramSocket opened on loopback. The SO_RCVTIMEO timeout becomes an explicit wait(1000) before receiveFrom. ask returns the length only when the status is Datagram. ScriptedDevice swaps its poll/recvfrom loop for wait(kPollMs) and receiveFrom.

The new receive path needs tests of its own, because the two systems disagree exactly where it is hard. First, a receive with nothing queued must return Nothing at once rather than block. Second, bytes must arrive unchanged, including 0x00, 0xFF and CR LF. The comparison should be byte for byte with std::equal, and the sender's port and loopback address should come back in from. Third, a zero-length datagram is still a Datagram with length 0, not Nothing.

Fourth, truncation. When a datagram is larger than the buffer, Linux recvfrom returns the buffer size, but Windows fails with WSAEMSGSIZE. Linux's answer does not let a caller tell that the datagram did not fit, and Windows's turns it into a failure rather than a datagram. The contract I want is that such a datagram still reports Datagram, with a length greater than the buffer, so it is never mistaken for a short message. The first bytes must still be kept. I test sizes 16, 17 and 1500 against a 16-byte buffer; the exact-fit case must report 16. Because of this contract, ScriptedDevice has to clamp with std::min(got.length, buffer.size()) before it uses the length.

Fifth, a send to a port that was just closed. Linux reports the ICMP unreachable on a later receive as ECONNREFUSED, and Windows reports it as WSAECONNRESET. Either way it is not a datagram and must not count as Failed. Otherwise a listener loop would stop. To get a closed port I open a socket, note its port, close it, send one byte there, and sleep briefly. The first receive must not be Failed. A real byte sent afterwards must then arrive. I allow one extra Nothing before it, because the error may be consumed on that call rather than the earlier one.

The existing tests otherwise keep their shape. The lambdas take net::SocketHandle, and the close test expects net::kNoSocket. UdpEndpoint sets its receive buffer through net::setIntOption, and the Windows build gathers addresses through GetAdaptersAddresses with a short cache. Other users of raw descriptors probably still need a look.